During long runs such as building the 3D model, the status window's stage and time-remaining labels paint as soon as their text changes, at every pump. This is often more than the screen can show, and each paint also repaints the group box under the label. Label updates should be painted only at screen-frame pace, like the progress bars already are. The latest text must always appear, and unchanged text must not be repainted.

Right now wStatus::setStage and setTimeRemaining call showText. It skips a text the label already has, but otherwise calls setText and then update() at once. During a model run the stage is written for every ring and the time for every photograph, so the label and the group box behind it are painted at nearly every pump. The progress-bar helper already solves this for bars: it sets the value with WA_UpdatesDisabled on, then hands the widget to a pacer that repaints all waiting widgets together, no more than once a frame, and always paints the last change. I'll widen that pacer from QProgressBar to QWidget and add a label setter next to the bar setters. Then wStatus can drop showText.

The same paced repaint should replace the direct Canvas1->update() calls in wTolvex. The header include in callers has to follow the helper's new name. The equal-text check must stay. A test should pin down that a new label text is not painted before the pump and is painted once at it, and that writing the same text again does not paint it again.